The test helpers for the temporary folder and the scripted test user live under the tables test directory, yet Qt UI tests and other suites include them from there too. Move them to the shared test area with a clearer name, so every suite depends on common helpers rather than on one suite's folder.

Right now this Qt test for TMarcoPlanti includes CarpetaTemporal.h and InterlocutorPrueba.h from tests/tables. It holds an InterlocutorPrueba as m_usuario, which it passes as the user that answers prompts. Several other suites pull the same two headers from tests/tables: the gtest fixture, the main-form tests, the translation tests and the data-frame tests. So a directory named for one suite has in practice become shared infrastructure. tests/comun already holds PruebaQt.h, so that is the natural home. I am also renaming InterlocutorPrueba to InterlocutorGuion, since the object answers from a script, and "Prueba" says nothing in a folder where everything is a test.

Every user has to move in step: the include paths, the member types, the reassignment in the init slot, and the InterlocutorModal subclass, which inherits from it and calls its Avisar. Files that only use CarpetaTemporal need only the path change. I still need to check the build files that list these sources, because the helpers probably compile as part of a test library. Behaviour should not change, so the real check is that every suite still builds and passes. Any reference left under the old name or path will show up as a compile failure.